When an Advanced Fit (Scan) finds nothing to scan, it only says "Parameters for scan are absent". Users cannot tell what the scan needs or which file is meant. The message should explain what a scan parameter is, name the parameter file, mention the polyad restriction when one applies, and give an example line.

In PositionFitRun::ReadParameters, when no operator that belongs to the selection has a scan end value, the code shows the bare text "Parameters for scan are absent" and returns 0. The rule it enforces is never told to the user: a parameter is scanned when it has freedom flag 1 and a third number on its line, the value the scan ends at. Nor does it say which file was read, or that the fit may be limited to one polyad's operators. Other messages in the project now say why and what to do, so this one should too.

I keep the early return and only expand the text with FormatString. It names m_state.parameterFilePath and gives an example line. When m_state.polyadIndex is not equal to polyads.size() (the "all polyads" value), it adds a clause naming that polyad, because a scan value on another polyad's operator does not count. A test should check both forms of the message: all polyads selected, and a single polyad.